After connecting, the first loco command announces every loco slot to the server. Each loco is announced standing forwards at speed 0 with its functions off, whatever its slot holds. The slot's own command then reaches only locos the server has already reported. Each announced loco should start with its slot's direction, speed, maximum and functions.

Today createNewLoco builds the loco from the protocol description. It sets every function to 0 and sets the drive mode to mdmForward, and the speed stays at 0 of 100. It then adds the loco to the bus's loco list. sendallLocoData calls it for every slot whose ProtType is above 3 and passes only the protocol, version, bus and address. setloco does send a slot's state, but it works by copying a loco the server has already reported out of the cache. An announced loco only enters that list later, when the server reports it. So on the first command after connecting, the announcement is the only thing that reaches those locos, and it carries the defaults. The test expectations of "SET 2 GL 10 1 0 100 ..." and "SET 3 GL 80 1 0 100 0" show this.

My plan is to give createNewLoco an optional pointer to the slot state, defaulting to nullptr, so other callers keep the speed-0 forwards default. I'll move setloco's state-copying code into one shared helper, takeSlotState, so both paths stay in step. The helper keeps the maximum-before-speed order and clamps functions to the smallest of MaxFunctions, FunctionCount and Dekod_FuncsCount. It applies the state after the defaults. That way a Direction other than 1 means backwards, and F entries of 10 or less stay off. A test should pin the announced SET lines to the slot values, for example direction 1, speed 50 and F0 on, and a slot left at direction 0 should announce backwards.